The template code for request placeholders, and several other sources across the project, are not laid out the way the project's formatter would lay them out. Long lines run past the column limit. Continuation lines are aligned inconsistently. A few include blocks are out of alphabetical order. Because of this, running the formatter over the tree produces a noisy set of unrelated edits, and real changes get buried in whitespace churn during review. The wanted outcome is that these sources already match the formatter's output exactly, so that a format check passes cleanly. Behaviour, messages and logic stay the same.

The template source does what it should. It parses placeholders such as seq, uuid, now and random, reports problems with a column and a message, and fills in values. Its layout, though, does not match what the formatter produces. The problem messages in parse are built with QStringLiteral(...).arg(...), and their continuation lines are hand-indented four columns past the start of the QStringLiteral call. The chained toOffsetFromUtc/toString call in Values::now is broken only before toString, with toOffsetFromUtc left on the first line. The conditional expression in Values::random is broken before the colon, with the colon aligned under the question mark. In isBuiltIn, the continued || line is indented by a fixed amount rather than aligned with the start of the return expression.

The cause is that these lines were written by hand, or with different settings, and never passed through the formatter. Judging from the other sources that change alongside this one, the style probably uses a 120-column limit, puts binary operators at the start of a continuation, aligns continued operands, and sorts includes. A constructor with an initializer list goes on separate lines with its braces on their own lines.

I will reformat rather than restructure. Splitting the problem messages into named locals or helper functions would also shorten the lines. But that changes code for a layout reason, and the formatter would still dictate where every break goes. Letting the tool's output be the single source of truth keeps future runs idempotent. So for each construct I take whatever layout the formatter chooses. In one message, each chained call goes on its own line. In another, the Problem initializer is split with its column and message on their own lines. The random offset becomes a single conditional on the line after the assignment.

The edge case that matters is that nothing semantic may move. The message texts, the min of 40 characters and the distance to the next opening brace or end of text, the span equal to all-ones check that draws generate64, and the bounded(span + 1) path all have to stay character-for-character identical. That covers the text inside every string literal. Include reordering is the one change that is not pure whitespace. QJsonArray before QRandomGenerator should be harmless for Qt headers, but I keep each include within its own group. The other affected sources get the same treatment: the record parser's version error, the benchmark's long argument lists, the JSON report builder, and the expectation test's rows and constructor.

For testing, the existing suites should pass unchanged, because no behaviour moves. The real check to pin down is that running the formatter over these sources leaves them untouched. Ideally a format check in the build enforces this from now on, so that drift cannot return.